The window state dump, which writes a debounced JSON snapshot of the transcription window, has to keep working now that the view model is being split up. Transcript lines and volatile text, the notice list, the running state and event browsing no longer come from signals and accessors on the view model itself. Each now lives on its own presentation object. The dump should still rewrite whenever any of these change and should still report the same notices and running flag. Otherwise automated checks that read this file would see stale or missing state.

Today the dump's constructor restarts a 100 ms single-shot debounce from six view-model signals: finalizedLinesChanged, volatileTextChanged, noticesChanged, isRunningChanged, liveCaptionContentChanged and browsingEventChanged. It also connects CalendarBrowsing::dayEventsChanged. write() reads notices() and isRunning() straight off the model. The view model now holds a SessionTranscript, NoticeLog, RunControl and CalendarBrowsing, and the tests already reach in through accessors such as runControl().isRunning() and noticeLog().notices(). The old signals and accessors are probably gone, so this code will not compile and would not fire.

I will connect to the owning objects directly. SessionTranscript's linesChanged and volatileTextChanged go in one loop, since both share a type. NoticeLog gets changed and RunControl gets isRunningChanged. Live caption content stays on TranscriptionViewModel itself. browsingEventChanged and dayEventsChanged both come from CalendarBrowsing, so they can share a loop too. I will hoist qOverload<>(&QTimer::start) into a local to cut the repetition. I could have re-emitted forwarding signals on the view model to keep this file unchanged. But that keeps the fat interface alive just for a debug writer, and the tests have already moved to the sub-object accessors. In write(), notices come from noticeLog().notices() and running from runControl().isRunning(). The JSON keys stay the same.

One edge case is lifetime. The view model's destructor now blocks signals on its parts as well, so a late emission during teardown should not restart the timer on a half-destroyed root. A test should change each source in turn: add a finalized line, set volatile text, post a notice, toggle running, change caption content, browse an event and load day events. After each, it should check that the dump file is rewritten with the matching fields, notably "notices" and "running".